In config.ini a "#" always starts a comment, even inside a double-quoted value. A certfile or keyfile path that contains "#", such as "/srv/ha#sh/c.pem", therefore gets cut short, and the HTTPS section is rejected as unquoted. A "#" between a pair of double quotes should stay part of the value. A "#" with no closing quote after it should still start a comment.

The INI reader's line handling and its InsertEntry path each look for the comment character with a plain loop that stops at the first '#'. That loop ignores quotes. The _ENTRY Value comment even promises that a value never holds the comment character. So certfile="/a#b" comes out as "/a (with no closing quote), and the HTTPS check then reports that the path needs double quotes. I mean to put the comment search in one helper that both places call. When it meets a '"', it looks ahead for a closing quote. If it finds one, it skips the whole quoted span. If it finds none, it scans on as before, so an unclosed quote still lets '#' start a comment. Both call sites have to agree, or an entry inserted from raw text would split differently from one that was parsed. The Value comment in the header also has to change.

In the config tests I add an HTTPS case in which quoted paths carry '#' and a trailing "# own" comment still counts as a comment. The old failure case claimed that '#' starts a comment even inside quotes, which is no longer true. I turn it into an unclosed quote, certfile="/a#b, so it still fails with the same "line 9 … needs" message. The INI tests should cover a mix of quoted and unquoted '#', an unclosed quote, and an entry edit after the insert, to check that the entry keeps its place.